This benchmark source, which times a click on the copier-titles window until the first report preview page is painted, no longer matches the project's agreed code formatting. One include is out of alphabetical order, and several statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. The same drift affects other sources and tests. The whole tree should be brought back into one consistent style, so that later changes carry only real edits and the formatter check passes. Behaviour must not change.

The program builds a benchmark database with `CreaBaseDeBanco`, using a block of SQL that fills TA_TITCOPIADORES from MA_CUENTAS. It opens `frmTA_TITCOPIADORES` through `MuestraVentana` and then, in a loop, posts a press and a release `QMouseEvent` to the button. It waits up to 60000 ms for `app.pintada` to be set, collects the timings, and prints the median, best and worst times before calling `Resultado`. All of that is correct. What is wrong is only the layout.

The include block is mostly alphabetical, but "ventana_x11.h" sits between "resultado.h" and "runtime/operador_qt.h", where a sorting formatter would never put it. The `CreaBaseDeBanco` call puts `base, QStringLiteral(` on the first line with the string continuation indented only one level. The two `postEvent` calls and the `printf` of median/best/worst break their argument lists at points that push past the configured column limit. The other files drifted the same way: function bodies opening their brace on the same line, a misordered include, and long test assertions left unwrapped.

I do not hand-edit these spots. I run the project's formatter over the tree, so every file ends up exactly where the tool puts it. Hand-wrapping would only drift again the next time someone runs the tool. The by-product is that "ventana_x11.h" moves to the end of the quoted group, after "titles/frmta_titcopiadores.h". `CreaBaseDeBanco` breaks after its opening parenthesis, with the literal pieces indented one level under `QStringLiteral(`. The mouse events wrap before `Qt::LeftButton`, and the `printf` wraps after `mediana`. I resist mixing any cleanup or renaming into this, so the change stays purely mechanical and easy to review.

There are a few edge cases to weigh. Adjacent string literals are never split or joined by the formatter. The SQL handed to `CreaBaseDeBanco` therefore stays byte-for-byte the same, including the `printf('%4d', ...)` expression and the `rowid % 66 = 1` and `< 1500` bounds. The same holds for the messages passed to `std::printf` and `Resultado`. Reordering includes is harmless only if each header is self-contained. I still need to check that "ventana_x11.h" does not rely on a macro or declaration from "runtime/..." or "session/..." headers now included before it, and that none of those rely on it. X11 headers are notorious for macros, so that header deserves a look. Qt's own includes in the angle-bracket group keep their order.

Nothing else in the code has to change for this. The same formatter pass covers the test files, where `ErrorDe`, `TextoLargo`, `SetUp`, `valor`, `cuenta` and `idaYVuelta` get their braces moved to the next line, and long `EXPECT_EQ`, `EXPECT_TRUE` and `ConsultaSearch` calls are rewrapped. One include pair in a lookup test is also swapped into order. No logic there moves either.

To verify, the whole tree should still build cleanly. Running the formatter in check mode afterwards should report nothing left to fix. The existing tests should pass exactly as before, since no assertion text or expected value changes. The benchmark should still print its platform line, the row and page count line, and the median/best/worst line in the same wording. A test that pins down the formatting itself belongs in the formatter check, not in a unit test.